The shortcut writer picks the launch arguments through one hand-written branch for each combination of the ungoogled and classic-theme options. Each new option would double those branches. The arguments should be built from whichever options are chosen, and the resulting shortcuts must stay exactly the same.

In WriteShortcuts, the arguments are set in three branches. Both options give UNGOOGLED_SWITCH, a space, then CLASSIC_SWITCHES. Each option alone gives its own switch, and neither option calls nothing. The combined case repeats the other two joined by hand, so any new switch means another pass through every pairing. I want to fill one local WCHAR buffer of MAX_PATH once: copy the ungoogled switch if it is set, add the space only when both options are set, then append the classic switches, and call SetArguments once. The whole block stays inside a check that at least one option is set. That keeps the neither-option case untouched, with no SetArguments call and no empty string.

The buffer is zero-initialised, so the classic-only case can append to an empty string. I still need to confirm that the copy and append helpers I plan to use are bounded and will not overflow MAX_PATH. The combined switches have to fit in that size. A test should build all four option combinations and compare the shortcut arguments with what the old branches produced.